Some of the Turkish collation rules code does not match the project's automated formatter. Trailing comments have two spaces before the `//` instead of one. The table of letters in alphabetical order is wrapped by hand rather than laid out the way the formatter lays it out. As a result, running the formatter rewrites this file, and the same happens in several neighbouring sources. Any format check then fails, and real edits get buried in whitespace noise. The file should come out of the formatter unchanged, with no change to behaviour.

The code already behaves correctly; only its layout is off. Several trailing comments sit two or more spaces after the code: the one on `TableEnd`, the `weight` member, `PunctuationFirst`/`PunctuationLast`, and the surrogate check in `successor`. The formatter wants a single space there. The `letters` initializer inside the `Tables` constructor is hand-wrapped at a fairly narrow width with an uneven number of entries per line. The formatter packs it to the wider column limit and aligns the entries into columns. The other sources that change alongside get the same kind of treatment: trailing comments drop to one space, constructor initializer lists break onto their own lines, and long calls rewrap to the wider limit.

I could fence the letters table with formatter-off markers and keep the hand layout, which some would find easier to read. I prefer to accept the formatter's aligned grid. It gives eight letter groups per row in four rows, which is still readable, and it avoids exceptions that drift over time. Keeping every source under the same rules is the whole point. This way, any later run of the formatter leaves the file alone.

The one place where a layout change could hide a real change is the `letters` array. Its order defines the former alphabetical weights, with each string listing a letter followed by its variants. I need to make sure that reflowing keeps all 32 entries in the same order and leaves every string untouched. That includes the dotless ı before i, and ç, ğ, ö, ş and ü each standing as their own letter after their base letter. Multi-byte characters such as ĳ and ŉ can make column alignment look odd in some editors, but that is cosmetic. The comments' wording, the constants, and the comparisons in `successor` all stay exactly as they are; only the whitespace before the comments shrinks.

No behaviour changes, so no new test is needed. The existing collation and LIKE tests, plus whatever fuzz comparison exists against SQLite's `like`, should still pass without modification, and that is the real check that the table survived intact. Beyond that, running the formatter over the tree again should produce no further edits. That result is what a format check in the build should pin down from now on.